When I measure between two Space presses, the start reading goes stale if something changes between the presses. That can be a run loaded, the main run replaced or cut, or a speed or distance unit change. The start then shows sample 0, the old file's values, or the old unit, so the differences are wrong. Both ends should be measured from the runs and units current at the second press.

Right now StartMeasureAt stores FBandStart and shows the band. The start records in FMeasures get filled when the start is taken, so they reflect only the runs and units loaded at the first press. EndMeasureAt then calls ::EndMeasure on g with x, which fills only the end side. A compare run loaded in between never got a start, so it reads from sample 0. A replaced main run keeps the old file's start. A unit switch leaves the start in the old unit, so a steady 36 km/h run shows a false drop. The fix is to measure both ends at the second press, from the same runs. I'll add a private MeasureBand that calls ::StartMeasure for FBandStart and then ::EndMeasure for FBandEnd. The band-off-on-failure handling stays the same.

I could try to re-measure the start whenever runs or units change. That hooks into many events, and doing it once at the end is simpler and covers every case. The header needs the new declaration and an updated comment on EndMeasureAt. Tests should cover a compare run loaded between the presses, and a new main run on tag 1. Each should give SampleAtStart 50 and correct distance start, end and difference. A speed and a distance unit change between the presses should show both ends in the new unit.